The test Prosody server always offers SCRAM, so the client's path for a server that only takes passwords in the clear inside TLS cannot be tested. The fixture should be able to start such a server, so the failure-reason table can cover a "no SCRAM" case.

Today ProsodyFixture::writeConfig builds the config by combining a TLS section with a `limits` string. That string is empty unless `registrationsPerMinute` is above zero, in which case it holds the registration throttle settings. Nothing turns mechanisms off, so Prosody advertises its defaults, SCRAM included. To get a server that accepts only PLAIN over TLS, I add `bool scram = true` to Options. When it is false, writeConfig emits `disable_sasl_mechanisms` for SCRAM-SHA-1, SCRAM-SHA-1-PLUS and DIGEST-MD5.

Rather than add another placeholder to kConfig, which would mean changing the template and its arg chain, I make `limits` a mutable string. The mechanism line goes first and ends in a newline, and the throttle text is appended after it. Either part can be empty on its own, so every combination of the two options still produces valid config. The name `limits` becomes a little loose, but that is tolerable. The error-reason test gets a case where a fixture with `.tls = true, .scram = false` must come back as kNoScram. That assumes the kNoScram reason exists on the client side, which probably needs checking.